Advisers save the trial sheet in whatever form their spreadsheet offers: xlsx, ods, Spanish-locale CSV in UTF-8, with a BOM or in Windows-1252, quoted, UTF-16 text, Mac CSV, with stray blanks, or re-exported from xlsx. Nothing checks that every one of these gives exactly the same fits as the plain international CSV. Damaged sheets also need to be refused with a message naming the file, row and column, and ods files point at the wrong row today. Every saved form should give identical fits, and every refusal should point at the real row in the sheet.

The reader tests already cover text variants giving the same rows, cell numbers being read or refused, and headings being found by meaning. What they do not cover is the step the adviser cares about: a sheet saved from LibreOffice in Spanish (Argentina) going through SheetReader::read and then TrialFit::read, and coming out with the same fits whatever format was picked. A small difference in any one path, such as decimal commas, encoding, quoting, line endings, padding blanks or xlsx number storage, would silently change the coefficients. So I want one reference reading from the international CSV, and a check that every other variant matches it.

In the ods reader, every refusal inside a cell calls failAt(row, …). These are formula errors, merged or covered cells, dates and times, formulas with no cached value, and columns past MaximumColumns. Probably `row` counts rows as the parser walks them, and that count can drift from the line the user sees in the spreadsheet. So the message "fila N" sends the adviser to the wrong place. The row being built already carries its own line as current.line, so each of those calls should pass current.line. That puts the position in the message in step with the row the cells end up in. Deriving the number again from `row` with some offset would only move the same guesswork around.

The fits test takes the file name as data and loads the international CSV as the reference. It asserts that this reference reads cleanly with 14 lines and 2 fits, so a broken reference cannot make every row pass by agreeing with itself. For each variant it then compares lineCount, the number of fits, and for each fit the code joined with ResponseTable::levelName(level), the points, and the a, b and c coefficients. Comparing the code and level together gives one readable string when the order or the level differs.

The refusal test takes a file name and an expected message. It checks that the sheet is not ok, that the error starts with the expected text, and that no rows come back. The check is a prefix on purpose. The messages go on with advice after the semicolon, and the ods date message says "fecha u hora", so the test pins the file, row, column and kind of fault without freezing the wording of the advice. The cases are a #DIV/0! formula error in both xlsx and ods at row 3, column D; a date at row 3, column C, where xlsx reports a date format and ods a date value; merged cells at row 2, column A in both formats; a truncated xlsx; and an archive whose unpacked content goes past 32 MB. The ods rows are the ones that catch the wrong row number.

Checking that rows are empty matters as well. A reader that records the error but still hands back partial rows could let a caller go on with half a trial.

The sample files come from tests/data/sheets/make_sheets.py and are found through VELMARO_SOURCE_DIR. The test must include core/TrialFit.h. I still need to confirm that the xlsx reader reports the same row numbers and message prefixes these cases expect, and that the script really produces every file named here.